The document's current undo step needs a way to rewrite the journal files for every layer in the stack. Today there is no way to refresh the step's journal so that its layer files and selection size match the live document. If they don't match, a recovered or replayed journal can read stale layer data, or a layer file whose selection size no longer fits the step.

Today RecordUndoStep records a single step, and DiscardJournalFiles cleans up. The current step's journal files are sized from that step's slot records and its stored selection dimensions. If the live layers or selection change after the step was recorded, those files go stale. I want an operation on the step at undoPos that bails out with false when undoPos is outside steps. Otherwise it refreshes selectionWidth and selectionHeight from live.selection, but only when width and height are positive and the mask is at least width times height in size, and uses zero otherwise. Then it copies Layer(s) into st.slots and writes the file for every slot in StackOrder. I use "ok = Write... && ok" so that one failed write doesn't skip the writes after it.

There is an edge case. The step's own st.layer may no longer be in the stack, for example after a delete. Its file is never read back at this step, but it would keep a selection size that no longer matches, so I unlink it. I am not rewriting it. The header needs this declaration, and the callers still need a look. A test should check that the selection dimensions and every stacked layer file are updated. It should also check that a deleted layer's file is gone, and that the call returns false when undoPos is invalid.